Four things in the skin common data go wrong. A fresh control given an empty skin section keeps an empty name instead of "UNKNOWN". When a second manager is freed while it has no skin on (never loaded, or switched off), its controls keep pointing at it and later read freed memory. A form description cannot say which manager a control uses. The background colour query mixes a parent's system colour code as if it were RGB. All four should behave correctly, and tests should pin each behaviour down.

I start with the section name. SetSkinSection compares the incoming value with skinSection_ before it maps an empty value to "UNKNOWN". Fresh data holds "" itself, so calling SetSkinSection("") on a new control hits the early return and the name stays empty. The comparison has to use the normalized name. The existing test SectionNamesAreUpperCasedAndDefaultByKind only checks controls that were already named, so it needs a fresh TsPanel that is given "" and must report "UNKNOWN".

The freed-manager case matters more. AManagerFreedFirstIsForgottenByItsControls covers a manager that has a skin on. When the manager has no active skin, nothing is probably broadcast to the controls at destruction, so a panel attached with SetSkinManager keeps the raw pointer. Reading SkinManager() afterwards then reads freed memory. Routing ForgetSkinManager through WatchSkinManager(nullptr) keeps the forgetting in the same path that sets up watching. I still need to check that the manager reaches every control it was given, whether or not a skin is active. The test should run two cases under SCOPED_TRACE. In the first the manager never loaded anything. In the second it loaded a PANEL section, skinned the panel, then had SetActive(false) called. Both cases should assert that SkinActive is false and that the panel really holds the manager. After other.reset(), SkinManager() should be nullptr and GetSkinManager() should fall back to the fixture's manager. The panel should also still skin after UpdateIndexes.

For descriptions, the published property table of TsCommonData has no SkinManager entry, so a description cannot name one. I want a class-kind property whose text is the manager's Name(), with an empty text meaning no manager. The name should be resolved through FindComponent on the host's owner, walking up the owners so a manager on an enclosing form is found too. An unknown name must raise EPropertyAccessError rather than quietly clearing the reference. The test creates a TsSkinManager owned by the form and named "sSkinManager2". It sets the panel's property by text and reads the name back. It checks that "nowhere" throws and leaves the previous manager in place, and that an empty text clears it.

The colour query (command 21, scGetBackgroundColor) weighs the parent's colour by T/256. When the parent answers TransparentKey, the code falls back to the parent's Color property. That value can be a system colour code such as clBtnFace, and the mix should use ColorToRGB of it, not the code's bytes. I will fix that where the parent's Color is read. I should also confirm that no other fallback path mixes raw TColor values.

To test this, I give a plain TPanel the colour clBtnFace and wrap its WindowProc so it answers TransparentKey to that command. A black section under it then makes each channel of the answer the face channel times T, shifted right by 8. I check transparency 50 against that computed value and 100 against the face itself, setting Sections[3].Transparency for each case and sending the command to the child's handle.

Elsewhere, the backdrop tests probably need to check the same Color-property fallback for controls. SetSkinSection has to keep storing the uppercased value. Tests run headless, so the colour command goes through SendMessage, and the panels deleted in the loop keep the two manager cases independent.